Today every printer record opens its own libusb context and closes it when the record is closed. A run that drives many printers at once, each on its own thread, therefore ends up with one library context per printer. Such a run should be able to open printers by bus/port identity on a single context that the caller owns and ends itself. Closing one printer must not tear that context down under the others.

The existing GetPrinterHandle overloads create a context for the handle. ClosePrinterHandle calls libusb_exit on handle->context whenever one is set. If several handles were handed the same context, the first close would end it while the other threads are still using it. So I need a second way to open by PrinterIdentity that takes a libusb_context supplied by the caller. The record then has to remember that the context is not its own. I'll add a contextShared flag to PrinterHandle that defaults to false, so every existing path keeps its current behaviour. ClosePrinterHandle skips libusb_exit when the flag is set, and it always clears both context and the flag afterwards.

The new overload rejects a null context, a null handle, or an invalid identity by returning -1. It lists devices on the shared context and reuses findPrinter with the same identity-matching lambda. It frees the list whether or not a match is found, and it returns -1 unless findPrinter gives 0. The caller has to end the context after the last record closes, and I'll write that in the header comment.

Tests should pin down three things:
- Closing one of two handles on a shared context leaves the other handle usable.
- A handle opened the old way still has its context ended on close.
- A missing identity returns -1.